Some SFTP servers advertise a small longest READ through the limits extension and then answer each READ with even less data than was asked. Downloads from such servers can fail today. After a short answer, the client's next READ requests can ask for more than the server named, and the server may refuse any READ longer than that. Every READ the client sends should stay within the server's named limit, both before and after a short answer, so these downloads finish with the correct file contents.

When the server advertises limits, SftpTakeServerLimits lowers the session's blockSize to the server's longest READ, so the first READs for each block stay within it. The trouble starts after a short answer. The client must then ask for the rest of that block and keep its pipeline going. The length of those follow-up READs probably comes from something other than the negotiated blockSize: the session's starting block size, the remainder measured against a larger window, or the rest of one block merged with the next. Any of these can produce a READ longer than the server accepts. A strict server refuses it with a failure status, and the download stops.

The fix belongs where the client works out the length of a READ that follows a short answer. That length has to be capped at the negotiated blockSize, so it never exceeds what the server named. One alternative is to treat the short answer as the server's new maximum and shrink blockSize to it. I'd rather not: a server can answer short for reasons of its own, and shrinking would slow every later READ for no benefit. The aim is only to respect the named limit, not to guess a tighter one. I still need to check every path that issues READs (the gap refill, pipeline top-up, and past-end probes) to confirm each one draws its length from the same capped value.

The test should use a scripted server that names a longest READ of 100 and returns at most 64 bytes per answer for a 200-byte file. It refuses any READ longer than 100 and returns EOF for offsets at or past the end of the file. The script allows six READs, then CLOSE. Those cover the first block in two answers, the second block in two answers, and two READs past the end. The test first asserts that blockSize equals the limit after SftpTakeServerLimits. After the transfer it checks that the receive succeeded, that every READ recorded by the server asked for no more than 100 bytes (reporting the offset of any that did), and that the downloaded file matches the pattern byte for byte.

Edge cases to watch: the short remainder at the end of each block, where 36 bytes remain after a 64-byte answer, must be asked for correctly. READs past the end must get EOF and not leave a gap. A request that arrives outside the script should fail loudly, which the scripted READ handler does by returning a failure status.